The screen recorder is being rebuilt on FFmpeg with a capture side and an encoder/muxer side. The capture side needs a video filter graph to crop the grabbed screen region. The encoder side has to convert microphone samples into what the AAC encoder takes and buffer them into whole encoder frames. Our shared header of owning smart-pointer wrappers for FFmpeg objects covers none of these objects yet. Without wrappers, each of them has to be freed by hand on every exit path, which is how leaks and double frees creep in. Each object should be released automatically.

Today the header includes avcodec, avformat, frame, macros, mem and swscale. It defines deleter structs plus std::unique_ptr aliases for input and output format contexts, packets, sws contexts, dictionaries and av_malloc'd buffers. It also has a small scoped packet unref helper. The new input stream class holds its crop filter graph as a member of type IAVFilterGraphPtr. So the graph's owning type has to exist here, and the header needs libavfilter/avfilter.h.

I'm following the same pattern as the existing deleters: one small struct per type with a const call operator, then an alias. The important detail is which free function each type needs. avfilter_graph_free takes AVFilterGraph**, so the deleter takes the pointer by value and passes its address. The same holds for avfilter_inout_free and swr_free. av_audio_fifo_free takes the plain pointer. I'm also adding wrappers for AVFilterInOut, which the graph parser takes in and hands back, and for the audio FIFO and the swresample context, which the encoder side probably needs for AAC frame sizing and sample conversion. That means including libavutil/audio_fifo.h and libswresample/swresample.h, and the build has to link libavfilter and libswresample if it doesn't already.

One edge case is AVFilterInOut. avfilter_graph_parse_ptr may consume or return these lists, so callers have to release() or reset the pointer correctly around that call to avoid a double free. I'll check this at the call site. There's nothing runtime here for a test to pin down directly. The thing to confirm is that the header compiles on its own, and that resetting each new pointer type once, including null ones, runs cleanly under a leak checker.